When extracting, the tool should reject a --pattern that climbs out of the output folder or is absolute, and a repeated --out. Today it runs anyway and quietly rewrites the names. Output names also need firmer rules. A file named only with dots must still give a plain name. A name too long for the file system must be shortened rather than fail. A file name that is not UTF-8 must still be written. Two runs into one folder at the same time must not overwrite each other. An interrupted run must leave no empty or hidden leftovers. The hostile-input catalogue should cover all of these cases.

Today the catalogue's `patternCase` covers three escaping set-ups: a pattern of "../escaped_###", an absolute "/tmp/zembrix-escape-###", and a "...pdf" input with "$/img_###". In each case it expects the run to succeed and four files to land one component deep in the output folder, such as "escaped_000.png" and "escaped_000 (2).png". That enshrines a repair: the program guesses what the user meant and writes anyway. I would rather a bad pattern be a usage error. The user learns about the mistake, and nothing ambiguous reaches the disk. So these cases become refusals. The extract run ends with status 2 and the output folder stays empty, which I check directly in the case's lambda. A repeated --out belongs in the same group, because choosing one of the two values silently is the same kind of guess.

A usage error probably prints a "Try 'zembrix --help' for more information." line. The catalogue currently demands that every stderr line start with "zembrix: ", so that one exact line has to be allowed as well. `refusedCase` sets `goodNamedByDefault` to false. Nothing is written, so the good images must not be looked for under their default names.

The dots file name stops being a pattern case and becomes a pure naming case. "...pdf" with the default pattern should give ".._000.png" in the folder. The long name is the tricky one. An input of 251 "L"s plus ".pdf" is 255 bytes, and appending "_000.png" would overrun a 255-byte component. The wanted result keeps 232 "L"s, a U+2026 ellipsis (three bytes in UTF-8), then the last 12 "L"s and the suffix. That totals exactly 255 bytes, so the test pins the byte budget and the position of the cut. Both cases go through a small `nameCase` helper built on `imagesCase`, which checks that the expected file exists.

A name that is not UTF-8 cannot be made through QString. The case therefore writes the fixture normally and renames it with ::rename to the raw bytes "caf\xe9.pdf". It then runs the binary through /bin/sh, with printf producing the \351 byte, so the argument reaches the program as bytes. The expected output is "caf\ufffd_000.png": the bad byte becomes a replacement character instead of failing the run.

Two runs at once need a real race. `writeGrayImage` gains an image count so that one PDF can hold 1000 images. I start the first run and wait with `waitUntil` until it has written more than one file. Then I SIGSTOP it, run a second extraction into the same folder to completion, and SIGCONT the first. Both must exit 0, and there must be 2000 files, including "many_999 (2).png". This matches the export-jobs rule elsewhere: a job running at the same time numbers further, while a later job replaces. For interruption, I send SIGINT mid-run and expect "zembrix: interrupted: " on stderr. Every file left behind must be non-empty and must not start with a dot, since hidden files are now listed.

Counting hidden files matters beyond that one case. The catalogue's written-file count should include QDir::Hidden so that stray temporary files show up as a mismatch. The tests elsewhere that the catalogue now subsumes or rejects also need revisiting. These include the same-name numbering test, the output-path-is-a-file check, and the concurrent HEIC write test. The extract status for a refusal is probably the third count in HostileCase, which was 0 for the old pattern cases.